Today the warp tool says nothing on success, even when some points of the model have no landmark within the radius and so stay where they are. Users cannot tell that part of their model was left unwarped. A successful warp should report in one line on stderr how many points lie beyond every landmark's reach.

The test of pravik-warp's exit statuses currently insists that a successful run writes nothing to stderr. Points that no landmark reaches keep their place, because the affine part only applies where some landmark is in reach. Users get no sign of that. I plan to have the spline evaluation report, per point, whether the landmark search ran and found nothing. I will also expose a count of those points on the transform, and have the tool print that count as a single line. The count returns 0 for an identity or affine-only transform and -1 when the input tuples are not three components long. That is probably why the error path needs no such line.

The tests have to follow. In the status test the fixture's exact figures go in the expected message: "pravik-warp: 3 of 63 points lie beyond every landmark's reach: they keep their place." followed by a newline. The format round-trip test warps several models, so it should check only the prefix, the fixed tail and that there is exactly one newline, not the numbers. Whether the tool prints the line even when the count is zero still needs a look, because both tests now expect the line on every success.